Three benchmark programs each carry the same startup block that turns on random interleaving of rows and rejects unknown arguments. I want it in one shared place so the programs cannot drift apart, while keeping the behaviour: interleaving stays on by default, the command line can turn it off, and an unknown argument still makes the program exit with 1.

Today each main copies argv into a local std::vector<char*>. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so any flag the user gives later overrides it. It then points argc and argv at the copy, calls benchmark::Initialize, and returns 1 if benchmark::ReportUnrecognizedArguments finds leftovers. The block is word for word the same in all three, so I'll move it into an inline function in the ratioreport header next to RatioReporter. That function returns false when something on the command line is not recognised, and each main returns 1 in that case.

The catch is lifetime. In main, the local vector and string lived as long as the program. Inside a helper they would die at return, and Google Benchmark probably keeps pointers into argv, at least to the program name. So I'll make both static and refill the vector with assign on each call. The helper takes argc by value, so main's own argc and argv stay untouched. I still need to check that nothing after the call reads them expecting flags removed. The measurePeak branch runs before the call, so it is unaffected. A test should pin down two things: passing the interleaving flag set to false still wins, and a bogus argument still makes the program exit with 1.